The capture tool lets a learner open or create a vocabulary file whose first line names a different film. Every entry saved to it would then play from that other film. Such a file should be refused with a clear message. New file names typed without a suffix should reliably end in ".txt", even when a folder name contains a dot, so the trainer's open dialog lists them.

At the moment the header declares only videoPathProblem and saveVocabularyEntry. Nothing compares the target file's first line with the open film. I'll add a TargetOfAnotherFilm problem and a targetProblem check. The check reads only the first line, drops a UTF-8 byte-order mark, and compares file names through VocabularyFormat::filmFileName. It compares names rather than full paths because the film's folder may have moved, or the path may have been written on another system. The check lets the file through when no film is open, when the file is empty, missing or unreadable, and when the first line contains the separator and so is a record. The main window needs a refusal text for the new problem and has to run the check after a file is opened.

The save dialog relies on Qt's default suffix. That suffix is added only when the typed path has no dot anywhere, so "Film.2019/words" stayed "words", and it also turned a folder's name into a new file's name. A withTextSuffix helper will look at the last path component only. Tests should cover a BOM-prefixed first line, a first line that is a record, and an unreadable file.